The options a web can carry have no way to hold lists. Today a web cannot keep include and exclude rules on link addresses, or extra headers to send with every request. It also never sends a Referer, and some servers refuse a picture or file asked for without one.

The wanted outcome is that these travel wherever options do: in korvane.ini defaults, in options files and in the project file. A list must be able to grow longer than one stored value. Writing back a shorter list must leave no stale items behind. A bad item must be reported under its own key.

New webs should send a Referer. Webs stored before this should keep their old behaviour and send none.

TOPTIONS today visits its scalar extended options through ForEachExtendedOption. Cookies is the last of them. Each option has one key and one value in the settings file, and OriginalBehaviour turns the newer booleans off for webs stored without them. A stored value is a short string, so a list of rules or headers cannot sit in one key. I'll add SendReferer as another boolean with the same treatment: on by default, off in OriginalBehaviour. Then I'll store AddressRules and RequestHeaders one item per key, named with the list's name and a number from 1: Rule1, Rule2, Header1.

I considered joining the items with a separator in a single value, but it fails twice. Long lists would hit the short-string limit, and a separator can appear inside a regular-expression rule. Numbered keys avoid both problems. They also let ItemNumber drive IsOptionKey and CheckIni. To keep one spelling per item, ItemNumber must reject a leading zero, so Rule01 and Rule0 are not option keys. It must also reject non-digits and overlong numbers.

Reading gathers the numbered items and sorts them by number. Keys may appear in any order or case, such as "rule1" after "Rule2". An empty value counts as no item, so "Rule1=" in an options file empties the list. MergeFromIni keeps the current list when no key of it is present. When saving, I must clear any older numbered keys in the section first, so that a shorter list written over a longer one leaves nothing behind. ReadLists needs to clarify how that clearing interacts with LoadFromIni against a section that was written before. CheckIni should name the key and value of the first bad item. It reuses ParseAddressRule and ParseRequestHeader for their messages, such as an unreadable regular expression or a Host header the request writes itself.

The test pins several things down. SaveToIni now ends with SendReferer=1. A lists round trip compares equal. Resizing to one item and saving again leaves exactly one rule. Merging out-of-order keys with an empty Header1 gives the expected lists. Each bad case is named by key, including "SendReferer=yes: 0 or 1 is expected". Other code still needs updates that I'll check: the project-file block, the Version0 expectations, TParam defaults and the place where requests are built.